Indexing into video_segments uses bare numbers: 2 for the Hercules pages, and nothing at all for the EGA/VGA pages. The same table layout is assumed, unstated, at each present, line and text routine. The adapter's page base should be named once, beside the table, so every call site reads the same and stays in step.

Today ega_present clears video_segments[other_page(page)] and herc_present clears video_segments[2 + other_page(page)]. The line and Hercules text routines pick segments the same way, with a literal 2 or an implicit 0 as the adapter's page base. The table's comment says EGA/VGA pages 0 and 1 come first, then Hercules 0 and 1. Nothing ties those offsets to that layout except the reader's memory. Behaviour is correct now, and I want it to stay exactly the same: the EGA base is 0 and the Hercules base is 2.

I'll declare kEgaPageSegments and kHercPageSegments next to video_segments, with a comment on how to index. Then I'll use them everywhere a page picks a segment: both present functions here, ega_draw_line and herc_draw_line, and herc_text_out. herc_text_out currently uses a ternary over video_segments[2] and [3]. I'm adding an explicit 0 for the EGA base rather than leaving the bare index, so the two adapters read alike. A test should check that page 0 and page 1 resolve to the same segments as before for each adapter.